When new-name hashes are already precomputed, the rename conflict check still copies them into its own per-row buffer and reads row states one at a time. It should use that data directly, and skip unlisted-entry lookups when there are none, to keep large checks fast.

Today NewNameHashes exposes rows only through state(i) and hash(i). So the checker resizes m_newHashes to the row count and works row by row even when a NewNameHashes object is present. UnlistedNames can only answer contains() per folder and name, with no way to ask whether it holds anything at all. I want read-only pointers to the whole states and hashes arrays, so the checker can point m_moverHashes straight at them. I also want the per-row State values to line up with the checker's flag bits: Mover equals Renamed, Refused equals Refused, and a static_assert that Kept is 0. That way the states can seed the flags without translating each row. An emptiness query on UnlistedNames lets the checker skip the unlisted pass cheaply.

The pointers stay valid only while the object is not reread during a check. With zero rows, data() may be null, which is fine as long as nothing dereferences it. Tests should pin down three things. First, conflict results are identical with and without precomputed hashes. Second, an empty unlisted set produces no unlisted marks. Third, the State values keep matching the flag bits.